`mox send` refuses stored e-mail addresses that have no server, such as an address on a workstation's default device. The command never sends through that device. It delivers through the installation's own e-mail device, so the refusal is wrong and a script cannot reach those recipients. Such addresses should be accepted and sent to like any other. Unknown identifiers and ambiguous names should still be refused.

Today `ResolveStoredAddresses` in the send command calls `CmoxRecipientSelection::ResolveStoredAddresses` with the ids and names. That routine resolves them the same way the operator's selection does, and then checks every address for a server the way OK does. An address without a server becomes an error, so the whole send is refused. The check exists because the operator's choice delivers per address. `mox send` does not: it sends everything through the installation's device. I could filter out the no-server error inside the send command, but I can't separate that error from the others. Dropping the check entirely would weaken the shared routine for its other callers. So I give the routine a `ServerCheck` argument, `Required` or `NotNeeded`. With `NotNeeded` it returns right after the name and id matching, before `Choose` runs. The send command passes `NotNeeded` with a comment saying why.

Every other caller has to pass the argument now. The existing selection tests pass `Required`. The help text must stop saying a serverless address is refused. The selection test should check that `NotNeeded` accepts id 1002 together with "Bo Chan" and yields both of his addresses. The send test should swap its refusal case for an actual delivery to bo.chan. It should still check that an unknown id and an ambiguous name are refused before anything is sent.